The object editors accept field text that the import builders cannot read. A user can type an out-of-range number, a malformed "h m s" or "d m s" angle, a bad "year/month/day" epoch, or a magnitude such as "6.2-x" for a variable star. The editor takes it, and the builder then drops it or stores it as unknown without saying so. The editors should refuse exactly what the import format would refuse, so that an edited object never differs from what was typed. The editors also need to read the nutation setting used by the computation options.

Today the import code checks fields with its own internal helpers: NumberWithin, OptionalWithin, SexagesimalWithin and EpochDate. Only the builders use them. Editors outside this file cannot reach them, so they either duplicate the rules or skip the check. setImportNutation sets gImportNutation, but nothing can read it back. My plan is to expose thin wrappers over the existing helpers and a getter, importNutation. I want thin wrappers rather than a second copy of the rules, so the editors and the builders cannot drift apart. The wrappers are importNumberField, which picks OptionalWithin or NumberWithin by its `optional` flag, importSexagesimalField and importEpochField.

Magnitudes need real work, because the reader splits the field by star type. Multiple stars (kTypeMultipleStar, kTypeMultipleVariableStar) split the companion off at the first comma. Variable stars split bright from faint at the first dash after the first non-blank character, so a leading minus sign stays with the number. I mirror that splitting. An empty companion or faint piece is refused. An empty main piece is accepted only when the whole field is blank. Every piece must then pass OptionalWithin against ±kMaxMagnitude. I set that constant to 300 because hundredths beyond it don't fit in 16 bits. This refuses "6.2-x" instead of letting the reader silently discard the second piece. I should check that the reader really splits in this order (comma first, then dash on the remainder); probably it does, but the two must match.

The header needs the new declarations, and the editors then have to call them. Tests should pin down these cases. "-1.5" on a variable star is a single magnitude. "6.2-7.1" passes and "6.2-x" and "6.2-" fail. "5,6" passes only for the multiple types. A blank field passes, and 300.01 fails while 300 passes. importNutation should return what setImportNutation set.